When the browser launches an address while the machine is offline, nothing connects the launcher to the internet connection. It cannot ask whether a dial-up is needed, offer to dial, or fall back to opening the page offline through a temp copy. Launching an address without a live connection should prompt to dial when appropriate and otherwise open offline, telling the user what happened.

The launching component already wires itself to the main browser form and to the preview windows. Its launcher exposes a set of hooks, including openOnDesktop and tell. Nothing yet fills in the hooks that decide whether a given address needs a dial-up first, or that run an offline launch. So the launcher has no route to the internet connection. I will add a third wire overload that takes the InternetConnection and a callback returning the current cardlinker. It builds an OfflineLaunch from a small services struct: the temp folder, that callback, desktop opening, messaging through the existing hooks, dialing through internet.DialForUse, and ShortenToWidth for a 150-pixel shortening against the application font. It then sets mustDialFor and launchOffline. launchOffline reports success only when the outcome is Connected.

I pass the cardlinker as a callback rather than a value because the current one changes over time. I take the connection by reference rather than copying state out of it, so it has to outlive the launching object. I should check that holds at shutdown. The services call back through launcher_->hooks at call time rather than capturing the hooks now, so later changes to openOnDesktop or tell still take effect. The app has to call the new wire after the other two, passing connection_->connection() and the browser's CurrentCardlinker. A test should pin down that mustDialFor forwards the address to the connection, and that launchOffline returns true only for the Connected outcome.